Several test suites each carry their own near-identical code for running a piece of work in a forked child under a file-size limit and reporting how it ended. The copies have drifted. Only one notices a child killed by a signal, and only one handles short writes. I want every suite to share one implementation, so a crash or error is reported the same way everywhere and fixes land once.

Here `UnderSizeLimit` builds a pipe, forks, and in the child installs a `SizeLimit`. It runs `change`, turns an `IoError` or other exception into an "ok" or "IoError: …" string, and writes it with a single `write`. The parent reads until EOF and calls `waitpid`, but it ignores the status. A child that dies from SIGXFSZ or anything else sends nothing, and the test only sees "unexpected: " with an empty tail. A partial write would also garble the message. A `fork` failure (-1) is never checked either. The other two suites repeat this with their own sentinel strings ("saved", "done"), and only one inspects `WIFEXITED`.

Rather than patch each copy, I'll delegate to a shared `RunUnderSizeLimit(limit, work)` that returns a `ChildOutcome` with a `kind` (Done, IoFailure, OtherFailure, Crashed) and a `message`. Each caller then maps kinds to its own convention. Here Done becomes "" and IoFailure gives the bare message. Everything else becomes "unexpected: " plus the message, which now also covers crashes. Non-IoError text probably loses its "other error: " prefix, so any assertion on that text still needs a look. The shared helper should be tested for each kind: clean exit, IoError, other exception, death by signal, and a message longer than one pipe write.